Text-heavy markup spends much of its parse time in the bulk text scanner, and ordinary short words are the common case. Each one, even when it begins and ends well inside one classified block, goes through the same general step-by-step word handling as words that run across block ends. I want these short words delivered faster when words are delivered with the default trimming. The words, their numbers, positions and trimming must stay exactly what the per-character path produces, including for long words, non-ASCII letters and trailing word-internal characters.

ScanTextRun classifies the line in blocks of kBlockSize characters, currently two SSE2 registers (kBlockParts is 2). From the masks it builds `starts` and `separators`, then walks the block in one loop that tracks `inWord`, a pending start and a possibly carried `m_word`. It finds each start and end with ctz, trims trailing word-internal characters when the character before the end is internal, and calls OnWord. That loop is correct, but every word pays for the state it needs only for words that cross a block end, or for callers that do not deliver words or do not use the default trimming.

I am adding a tight inner loop in front of it for the common case. It runs only when we are not already inside a word and `deliver && defaultTrimWord` holds. It finds the next start at or after `c`. If there is none, the block is finished. If no separator follows, the word runs past the block, so I set `c` to that start and let the general loop take over. Otherwise the word is a view straight into the line, trimmed as before. It updates `wordStart`, goes to OnWord and bumps `wordNumber`, and `c` moves past the separator. A false return from OnWord sets `parseStoppedByWord`. The general loop's condition therefore becomes `result == parseDone && c < limit`, so nothing more runs after a stop. Because `starts` and `separators` are disjoint, a word found this way is never empty. With the fast path taking most words, I also drop the block to one register. I expect the smaller block to waste less classification on short text runs, though that is a guess I should measure.

Both loops need the same trim test, so I precompute `internalBefore = (masks.internal << 1) | 1`. Bit c says the character before c is word-internal, or that c is 0 and the character lies before the block. This replaces the `c == 0 || (masks.internal >> (c - 1)) & 1` test in the general loop with the same meaning. Losing bit 63 in the shift does not matter, since `limit` stays below 64, as the existing static_assert already guarantees. Words carried in from the previous block never reach the fast path, because it requires `!inWord`.

The test that compares the bulk and per-character paths should push harder at block ends. It needs fragments longer than a block, runs of many one-letter words, and long hyphenated runs. It also needs non-ASCII letters, curly quotes and acute accents that the UTF-16 build treats as word-internal, and trailing internal characters such as "x--". Documents should get more pieces and the test more rounds, so that words start, end and stop at every offset within a block.